Several binding files each define their own private copy of the same helper that casts a C function of any calling convention into the PyCFunction a method table holds. One file even repeats the cast inline. The copies differ slightly, since one is constexpr and the others are not. There should be one shared definition that every method table uses, so the cast lives and gets documented in one place.

This file defines a template as_cfunction in its own scope. It reinterpret_casts the function pointer through void(*)() to PyCFunction. It uses that template for the solve, axial_factor and transverse_factor entries, whose flags are METH_FASTCALL | METH_KEYWORDS or METH_O. At least two other binding sources carry the same template, one of them as constexpr, and the solve_def table writes the double cast out by hand. The cause is plain duplication. The fix is to put a single constexpr as_cfunction into the shared binding header inside namespace python, next to bind_arguments and wrap_argument_error, with a comment saying that the table's flags tell the interpreter how to call the function.

Here I include common/binding.hpp and drop the local template. I qualify the calls as python::as_cfunction, because this file's functions are probably not inside that namespace. The other files either qualify the calls the same way or call the helper unqualified where they already sit in namespace python. I need to check that for each file. The version in the header has to be constexpr, because the query_def<K>() builder in one file is constexpr and calls it. The cast itself stays the same, so the method tables should behave as before. The test is that the module still builds and imports, and that solve, axial_factor and transverse_factor answer as they did. Nothing new needs a unit test.